The grep tool's hooks into the active text window do nothing. When a search hit is shown, when a find is prepared, or when a grep replace runs across files, the functions check that the active child is a text view on the right path and then discard their arguments. So clicking a hit does not jump to or select the match, and replace-in-files never changes the open document. It also closes each window afterwards regardless of state. I want these operations to reach the text view. A window that is still modified after the replace, because saving failed or the user has their own edits, should stay open and not interrupt the run with a save prompt.

Right now `TextViewOn` takes `ActiveView()`, dynamic_casts it to `DocumentView`, checks `Kind() == ViewKind::Text` and the document path, and returns a plain `QWidget*`. All three entry points stop there. They cast pattern, replacement, line and options to void, so nothing happens. `GrepReplaceAndClose` then still posts a zero-delay close of the active child, which means it would close a window that nothing ever touched.

The fix is for `TextViewOn` to return a `TextView*` directly. A `qobject_cast<TextView*>` on the active view replaces the DocumentView/ViewKind check, and the path comparison stays. Then the calls can be typed. `ShowHit` forwards the pattern, the replacement and the line to the view, narrowing `long` to `int` because that is probably what the view takes. `PrepareFind` forwards the pattern and the replacement. For the replace, I copy the options and set `show_lines` from `replace_all` before calling `view->GrepReplace`. Reusing that field as the replace-all switch is odd, and I need to confirm that `TextView::GrepReplace` reads it that way. After the replace I check `view->Doc()->Modified()`. If the document is still dirty, either the save failed (the view is expected to have reported why) or the user had unsaved edits of their own. Closing would raise a save prompt and stall the multi-file run, so I return and leave the window open. Otherwise I close the child later through the existing QPointer and `singleShot`, so the run can move on to the next file first. This needs the text_doc and text_view headers in place of window_factories.

Tests should cover several cases. A hit on a path that doesn't match the active text view is ignored. A non-text active view is ignored. A successful replace closes the window on the next event pump. A document that stays modified keeps its window open, with no prompt.